The SSE2 code that widens sixteen bytes into 1-, 2- or 4-byte output units exists twice in the JSON string helpers. One copy is in the plain ASCII widening loop and the other is in the routine that widens a clean sixteen-byte piece while marking stop characters. The two copies already differ in small ways, such as variable names and where the zero vector is made, and a fix to one can easily miss the other. There should be a single definition that both paths share, and the output must stay the same for every unit width.

Right now `widen_ascii` loops in sixteen-byte steps under `__SSE2__`. Each step loads a block, stops if any high bit is set, and otherwise stores the block widened to `Unit`. For one-byte units the store is direct. For two-byte units it unpacks low and high halves against zero. For four-byte units it unpacks again with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` into four stores. `widen_clean16` has the same three-way `if constexpr` ladder after it computes its `stops` mask from below-0x20, quote and backslash compares. The bodies match in what they do and differ only in names (`to`/`low`/`high` against `out`/`lo`/`hi`), and in that `widen_ascii` hoists `zero` out of the loop.

That duplication is the whole problem. Nothing is broken, but the widening is delicate: the order of unpacks decides output order, and the pointer offsets 1, 2, 3 must line up. Keeping two copies in step is a maintenance hazard. I want one helper inside `json_detail`, guarded by `__SSE2__`, that takes a `__m128i` and a `Unit*` and writes sixteen zero-extended units there. It should be `inline` and templated on `Unit` like its callers, so the `if constexpr` branches still resolve at compile time and nothing should change per instantiation.

I could instead have `widen_clean16` call into `widen_ascii`, or the reverse, but neither fits. `widen_ascii` advances pointers and checks for non-ASCII bytes. `widen_clean16` takes a `Piece` that is already loaded and returns a stop mask. What they truly share is only "store this vector widened", so that is the piece to pull out. A macro would also work, but a function template keeps type checking and reads better.

One point to watch is the zero vector. Moving `_mm_setzero_si128()` into the helper means it runs each iteration in `widen_ascii`'s loop. Once inlined, the compiler should keep it in a register as it does now, since a zeroed register is free to make. Probably no codegen change, but I would check a hot build to be sure. Aliasing is another point. `widen_ascii` copies `at` into a local `out` so that vector stores can't seem to change `at`. Passing `out` by value to the helper keeps that. In `widen_clean16`, `at` is already a by-value parameter. The `Piece` type must convert to `__m128i` in the SSE2 branch. It is already passed to `_mm_cmplt_epi8` there, so it probably is `__m128i` or converts to it, and the helper call should compile as before.

Nothing else should need to change. The non-SSE2 fallbacks stay as they are, and the eight-byte tail loop in `widen_ascii` is separate. The helper must be defined before both users, and its guard must match theirs so that non-SSE2 builds never see the intrinsics.

For tests, I would pin down exact output for all three unit widths through both paths. That means ASCII runs of exactly sixteen, thirty-two and off-by-one lengths for `widen_ascii`, with a non-ASCII byte set inside a block so it stops at the right place. For `widen_clean16`, I would check that the written units match the input bytes zero-extended and in order, and that the returned mask is the same for stops at the first and last positions. Matching against the scalar path across random inputs would catch any lane mix-up in the four-byte case.